JSON Feed items often have no title, since short posts are allowed to omit it. Those items then show up with a blank title in the lists. An untitled item should instead be labelled with the beginning of its own text, so each entry stays recognisable.

Today readItem takes the title only from the "title" field. When a JSON Feed post has none, item.title stays empty and nothing stands in for it. The spec permits this for short posts, so such feeds end up with rows that have no heading. The item's text is already worked out at that point. It comes from "summary" (escaped), else "content_html", else "content_text" turned into HTML. So I can derive the title from item.description once that is set.

Escaping plain text to HTML and taking the start of the text are probably also wanted by the XML reader for media descriptions. I'd keep both in a shared FeedText helper rather than inline them, and move the content_text escaping there too. A title made only of whitespace should count as missing, so I check trimmed(). Tests should pin down three cases: an untitled item gets its text's beginning; a whitespace-only title is replaced; a real title is kept. The header comment needs the same note.